The same "screen at a point, or the primary screen if none is there" lookup is written twice: once for placing pulldown menus and once privately in the editor main window. The two copies can drift apart. There should be one shared helper used by both.

Right now pulldownmenu declares and defines screenForMenu. It returns QGuiApplication::screenAt(point) or falls back to primaryScreen(). The editor main window's source has its own file-local screenAtOrPrimary(QPoint) with the same body. These are duplicates. The windowplacement header is already the place for geometry helpers such as placeInsideArea, isReachableOnArea and correctedDropPosition, so the lookup belongs there. It is not menu-specific, so I'll keep the neutral name screenAtOrPrimary rather than screenForMenu. I'll declare it there with a forward-declared QScreen and take a const QPoint reference.

To do this I need to remove screenForMenu from pulldownmenu and call the shared function from pulldownMenuPosition. I also need to fix the comment that names the old function, drop the local copy in the main window, and make sure the main window includes the windowplacement header. I should also check its includes while I'm there.

The behaviour stays the same: it returns null only when there is no screen, and callers already guard against that. A test should check that a point on a screen returns that screen. It should also check that a point off every screen returns the primary screen.